The rasterising code keeps its working state (error-diffusion rows, resampling tables) outside any single print job, so one page's state can carry into another page or job. Each job should own its own state, so that pages are processed independently and a stale, wrongly sized state cannot be reused.

Today the halftoners, gray_darkness and send_data take no job handle. The error-diffusion test relies on rows built for an 8-dot page still existing when a 64-dot line is then requested without a restart. That suggests the rows and tables probably live in storage shared by the whole process. I want an explicit per-job object created by make_raster_job and owned through RasterJobPtr. It is passed first to send_data, gray_darkness and every halftoner. I prefer this to resetting shared state at page start, because two jobs could still interleave. Callers in print_job_picture and print_raster_page create a job per send_data call, and they must treat a null job as failure.

In the tests, halftone_page takes an optional job and makes its own when none is given, so existing callers keep working. This test has to share one job between halftone_page and the direct calls, otherwise the 8-dot rows would not be there. It must still check that a 64-dot line with row 1 and no restart returns 0, and that row 0 with a restart returns 1.